Units, ports and phys currently depend on the full controller class and reach into the battery backup unit object themselves to decide write-cache behavior. They should instead depend only on a narrow view of their owning controller. This cuts the header coupling and keeps the battery logic in one place.

Today the write-cache code in LogicalDisk, in both setWriteCache and applyNewWriteCache, calls controller->getBbu(). It then checks the BBU pointer for null itself before asking isPresent, getOnlineState or getReady. Port and Phy take a Controller* too, so all of these files include the controller header. I want those owners to hold a ControllerView instead, which Controller implements. The view cannot hand out a BBU*, because that would drag the bbu header back in. So the view gets three battery questions, and the controller answers them by forwarding to its bbu member.

A missing battery has to behave as before. Without a BBU, presence is false and both state queries return "-". That keeps the old "online == \"-\"" and "not present" branches equivalent. The useCached flag has to pass through unchanged. The refusal check passes true and the no-battery warning passes false. Tests should pin down four cases: no BBU, a BBU that is present but not ready, a BBU that is online and ready, and the family branch. Each should produce the same refusal and warning text as today.